When RecordDispatcher::PushSection runs out of memory partway through, the dispatcher is left half-updated. The current section and its loader info are gone or moved before the failure. Pushing a section should either fully succeed or leave the current section and its state untouched, so error handling still finds them.

Today PushSection pushes section_ onto sections_, moves info_ onto infos_, swaps in the new section and only then allocates a fresh TLoaderInfo. Several steps can throw. If the infos_ push_back fails, sections_ already has an extra entry and the two stacks no longer match. If the final make_unique fails, info_ has already been moved out and is null while section_ points at the new section. Any code that then refuses the record and reports against the current state is working with a broken state.

I'll do every allocation first: build the new TLoaderInfo into a local and reserve one more slot in both sections_ and infos_. After that, pushing a pointer and a unique_ptr into reserved capacity can't throw, and the assignments are plain moves. I'm not using a try/catch rollback, because rolling back would itself need careful ordering. A test should force each allocation to fail and check that section_, info_ and both stack sizes are unchanged.